While the screensaver is running, it keeps the full decoded picture in memory for the whole interval, even though the window already shows it. On every timer step it repaints the entire window just to move the clock box. With large pictures on large screens, that decoded copy is a lot of memory held for nothing.

Once the window has shown the picture, the saver should stop holding it. Between picture changes, the clock box should still jump cleanly, with no trace left where it was. A full repaint, such as an expose, must still show the picture and never leave the screen black.

Today `OnTimer` loads a new picture into `image` when the interval is up and keeps the stretched copy through `KeepOnlyTheSizeDrawn`. In every case it then calls `update()`. `paintEvent` hands the whole window to `PaintSaver`, which redraws the pictures, computes `drawRect` through `MovedClockRect`, and draws the box. So between changes the decoded picture must stay alive only to be painted again, identically, under a box that moves.

The raster window's backing store already keeps the painted picture. I can reach those pixels through `redirected(nullptr)` when the device is a `QInternal::Image`. If I save the pixels under the box before drawing it, a step only has to do three things: put the saved pixels back at the old place, copy the pixels under the new place, and draw the box there. The picture itself is then no longer needed. I will drop `image` and `scaled_` and remember the file and format, so a full repaint can decode again.

I prefer this to shrinking the kept picture, or to repainting only the two box rectangles from `image`, because both of those keep the picture in memory.

Because `PaintSaver` is shared with `Render`, I will give it an overload that takes a callback. The callback runs once the pictures are drawn and before the box is drawn, and it receives the box's place. The box geometry moves into a `BoxRect()` helper so the step code and `PaintSaver` agree on it.

The timer code only drops the picture after a whole paint has happened since the load. A window being shown is often painted whole twice, so dropping at the first step rather than at load time is safer. The step path applies only under certain conditions:
- It does not apply in Preview, where the box never moves.
- It does not apply when any screen has its own picture in `screenImages_`, since a reload would pick those anew.
- The device pixel ratio must be 1, because I copy device pixels using logical rectangles.
- There must be a picture file.
- With the clock on, the pixels under the box must already be captured.

With the clock off, nothing on screen changes, so a step just returns without any update. The first step still finds `image` loaded; once dropped, later steps skip the check through `pictureDropped_`.

In `paintEvent` I treat a paint as a box step only in these cases: a step was requested, the saved pixels exist, the backing pixels are reachable, and the paint region does not cover the whole window. An expose that covers everything falls through to a full paint. That path first calls `ReloadPicture` if the picture was dropped, then repaints fully and captures the pixels under the new box. `boxStep_` is cleared at every paint, so a stale request cannot turn a later full paint into a partial one.

When a new picture is loaded, I reset the saved pixels, the step flag and `paintedWhole_`. If the reload fails, the paint goes on without the picture. That is worth a look later, but it is no worse than a failed load.

The test should run the saver under Xvfb with the timer off. It should wait for the first paint, then step a few times with the clock advanced. For each step it should check three things: the box lands somewhere new, every pixel of the old box's frame outside the new box matches the picture colour closely, and `saver.image` is empty. Finally, a whole `update()` must bring back the picture colour with the box moved away from its latest place, proving that the reload works and the screen is not left black.